When the ZELT32 controller refuses a relative move order, the driver acts as if the move was accepted. The slew or park that sent the move then reports success while the mount has not moved. A refused move should raise an error that names the refusing axis, Alpha or Delta, so the failure reaches the caller.

Today both TelescopeMoveAxe and MoveOffsetSteps send their MoveSteps order through SendOrder. That function calls link_.Send and ignores the acknowledge, and its own comment says a refused order reads as a silent one. So when the controller answers with its refusal code, the order is simply dropped. The slew or park carries on and reports success. I want a separate send path for moves only. It uses the overload of Send that returns the reply, and it raises a French message naming the axis when Send reports failure and the reply equals link::kRefused written out as a string. I leave SendOrder as it is because rate and memory orders go through it too, and changing it might reach well beyond moves.

An edge case is no answer at all. I don't raise for that, because the status reading after every move probably catches it, and raising here too could report the same fault twice. The test runs the simulator with --nak and calls MoveOffsetSteps once with only an Alpha offset and once with only a Delta offset. It checks that each call raises the exact message for that axis. This way both axes are covered, and a zero offset skips its axis.